The tests that scan images hardcode the colour profile location as the Windows directory plus "\TWAIN_32\COLOR". This breaks once the source can be built and installed for 64-bit under twain_64. The profile must go wherever the source actually lives, in both builds, so the scan tests find the file the driver reads.

Right now ProfilePath and WriteProfile in this test helper build their paths as WindowsDir() plus "\TWAIN_32\COLOR". The driver side has moved on. ColourProfilePath now takes a sources directory and only appends "\COLOR\orvaA3.tab" (or "\COLOR\orvaA3p.tab" for the positive source). SourceRootDirectory and the fixture's new SourcesDir pick TWAIN_32 or twain_64 through kSourcesFolder. If this helper keeps the hardcoded folder, a 64-bit run writes the profile where the driver never looks, and the colour tests silently scan without it.

The fixture header already gives me SourcesDir(), so I use that instead of repeating WindowsDir() plus kSourcesFolder here. That keeps one definition of where sources live. CreateDirectoryA still has to make the COLOR folder under the sources directory before the file is written. A test should show that a profile written through this helper is the one the driver loads. In the 32-bit build the path should match the ColourProfilePath expectation of "C:\WINDOWS\TWAIN_32\COLOR\orvaA3.tab".